The system colour table is process-wide static state, and StyledButton keeps its own static record of the last palette it saw. Two application contexts (say, one per test) share and leak colours set through SetSysColors. Each context should own its colours and its palette tracking, so that tests stay isolated.

Right now SysColors keeps a function-local static optional table that is seeded from the application palette on first use. StyledButton::followSystemColours keeps a static cacheKey of the palette and calls SysColors::reset when the key changes. Both live for the whole process. A test that calls set, or that swaps the palette, therefore leaves state behind for the next test's AppContext. AppContext already owns the other shared state, such as the dialog responders and visualStyles, so the table belongs there too: an optional array of Count entries, plus an optional palette cache key. I could keep the statics and reset them from each test, but every test would have to remember to do it.

Moving the palette tracking into SysColors as followPalette gives one place that reads and writes followedPalette. StyledButton then calls it from the constructor and on PaletteChange. The first call only records the key, which matches the old static initialiser. Without an AppContext, get falls back to seeded() and set returns false; the header has to say so. Tests should check that colours set in one context do not show up in another, and that a palette change reseeds the table only once.